The test helpers and tests do not follow one formatting style. Includes are grouped and ordered inconsistently, and some lines run past the column limit while others wrap in odd places. Please bring these files into line with the project's formatter, so that running it yields no changes and later diffs show only real edits. Behaviour must stay exactly the same.

This header's runCommand helper runs a command through popen. It sends stderr to a per-process, per-call file under /tmp, reads stdout in 4096-byte chunks, and takes the exit status from pclose. The code works. The problem is layout. The system headers sys/wait.h and unistd.h sit after the C++ standard includes, and the formatter wants them in their own group first. The errPath expression and the fread loop also don't wrap the way the formatter would wrap them at the project's column limit. I apply the formatter's output rather than hand-editing to some other style, so that reruns stay stable.

Nothing here changes meaning. errPath is still built the same way, the loop body stays the same, and the include set is only reordered. Moving includes could matter if one header depended on another being included first, but sys/wait.h and unistd.h are self-contained, so that risk is small. The related test files get the same treatment: sorted includes and rewrapped long lines. No new test is needed. The existing tests passing, and a formatter check finding no differences, is enough to pin this down.